The replay folder tests are more long-winded than what they check. The listing test creates four replay files and then sets each one's modification time in a separate statement, so the point of the test (ties, an old file, a file from a wrong clock in the future) is buried in repetition. The UTC test checks year, month, day, hour and minute as five separate assertions per time zone. I want both tests shorter and easier to read, checking exactly the same behaviour, in line with the tidying of the other test files.

Today ListsNewestFirstWithSizesIncludingCompanions creates 1.1.1.2.replay with 1536 bytes, two companion files, then 2, 3 and 4 with one byte each, and sets four modification times one by one: 1 and 2 share 2021-12-09 13:05, 3 is in 2020, 4 is in 2100. It expects the order 4, 2, 1, 3 and a total size of 1536 + 2048 + 10 for the third entry. The data is a small table, so I write it as pairs of number and time and loop over them. Each iteration creates the replay file (1536 bytes for number 1, one byte for the rest) and sets its time straight away. That only works if the fixture's file() helper returns the path it wrote, so I need to check that it does, or make it do so. The companion .verifyZ and .verify files stay as separate calls because they get no time. A single comment now explains the two cases: a tie at the same time, and a future time that still simply counts as newest.

The expected order, the size check and the companion sizes do not change. The test must still show that files 1 and 2, which share a time, come out as 2 before 1, and that the 2100 file comes first.

In FileTimesAreShownInUtc, I replace the five field assertions with one comparison of two int vectors, still streaming the zone name. When it fails, it prints all five fields at once, which is easier to read than several partial failures. The TZ setup and restore around the loop stay as they are. Both edits only restructure the tests and add or drop no coverage.